The reading form's test fixture loads the form, but it has no way to drive it the way a user does. Timer ticks from the fake clock are swallowed, and there is no way to click a control or drag a card back onto the spread. Tests need to simulate mouse presses, moves and releases and let timers reach the form, so that clicking buttons and laying cards onto spread positions can be checked end to end.

Right now the fixture's Load builds the frmReading with fake services and hands the clock a tick handler that does nothing. Any timer the form starts, such as for animation or delayed actions, never fires in tests. That hides all the behaviour that depends on timers. I want the handler to pass the TimerId on to form->OnTimer, so advancing the fake clock drives the form the way a real timer would.

For input, I send everything through the form's single OnPointer entry point with a PointerEvent, rather than calling click handlers directly. That exercises the real hit testing and drag state. A thin Pointer wrapper takes the kind, the coordinates, and a button that defaults to the left button with no shift. Click works out the middle of a control from ClientPlace plus half its Width and Height, then sends a press and a release there.

DragBack presses 100 twips inside the corner of the slot's imgBack control. It moves once to the halfway point and once to the target, then releases there, so the offset keeps the back's corner landing at the requested left and top. The intermediate move matters in case the form needs at least one move before it treats the press as a drag. PlaceCard turns a spread position into window coordinates using spreads::PileLeft and spreads::PileTop minus the form's OffsetX and OffsetY. Tests should pin down that a placed card lands on the chosen position and that clicks trigger their controls.